The benchmark measures a session's peak memory, but its own setup work opens a second SQLite connection to the store with the default page cache. That work, including a copy database it attaches, inflates the measured peak. Keep the bench's own connection cheap so the reported peak reflects the session alone.

The bench opens a separate Db on app_->storePath() as "other". In the first block it begins a transaction and prepares statements. In the second it attaches a copy database as "copy" and, inside a transaction, inserts rows from copy."库位数据" into main."库位数据", ordered by id. All of this runs in the same process as the session being measured. With the default cache_size, SQLite can keep many pages of the store and the copy in memory, so this housekeeping probably shows up in the peak reading.

I'll set cache_size to -64 (about 64 KiB) on "other" right after opening it. After the ATTACH I'll set it separately on main and on copy, because cache_size applies per schema and an attached database gets its own default. A pragma issued before the ATTACH would not cover copy. A test should check that the session's peak memory barely changes whether or not these bench steps run.